The serial-line and clock abstractions (the serial device interface, the clock, the answer-complete callback) sit in the run-time layer, so anything that talks to a controller over a port has to pull that layer in. A command-line program should be able to drive the same ports without the window program's run-time. Those abstractions should live in a small layer of their own that both programs share. The simulator and the tests must keep working unchanged in behaviour.

Today this test's TraceDevice derives from rt::SerialDevice, wraps a std::unique_ptr to one, holds an rt::Clock reference for timestamps, and overrides read with an rt::AnswerComplete. TraceRig keeps an rt::Clock pointer to the rig's clock and binds port 2 to a TraceDevice around sim::MakeSimDevice. The tracing logic itself, recording writes and reads with the clock time and spotting an 8-byte FN_READ of program::kStatusRegister, has nothing to do with where the types are declared. The need is structural: the port handling, and probably the port table too, should move into an io layer with no Qt, so the window program's run-time and the command-line program can each resolve port numbers to devices their own way.

I'm moving the types rather than adding aliases in rt. Aliases would let this file compile untouched, but they would keep rt as the apparent home and leave two names for one thing. So every user switches to io:: directly: the simulator's SimDevice and MakeSimDevice, the recording device, FakeLine and ScriptedLine helpers, and this trace device. Note that `rt` here is also the rig's run-time member (rt.ports()), which stays as it is; only the type qualifiers change. No behaviour changes, so the existing trace tests should pass as they are; what matters is that they still compile against the io headers, and that the status-read detection and event timestamps come out the same.